When a user opens a path that turns out to be a folder, the error only says access was denied. That is misleading and gives no hint of the real problem. The message should plainly say that the path is a folder, not a file.

Right now the CFileInput constructor checks std::filesystem::is_directory and, if the path is a folder, throws CFileException with accessDenied and the path. The cause code itself is fine, because callers probably branch on accessDenied and I don't want to change that. The trouble is the message the user ends up reading. It reports access denied, which makes them look at permissions rather than at what they picked. The string table now has an entry, str::PathIsFolder, with the text "%1 is a folder, not a file." I'll pass FormatString1(str::PathIsFolder, m_path) as the detail argument, keeping the same cause and the same path, and include StringIds.h and StringTable.h for it.

The fopen branch stays as it is, mapping errno through CauseFromErrno. A folder never gets that far, since the directory check runs first. If is_directory fails and sets ec, we still fall through to fopen, as we do now. I still need to check that the code that shows a CFileException appends this detail after its usual message. A test should open a temporary directory and assert two things: the cause is accessDenied, and the reported text contains the folder path followed by "is a folder, not a file."